When a route is imported without the drawing's heights as levels, the program fills in pipe ordinates from the automatic slope. Those filled levels are then treated exactly like levels the user typed. A later levels file ("Aktualizuj dane w węzłach") therefore keeps them instead of replacing them. Levels the program made up should give way to a file's levels. They should also keep that standing through recalculation, node copying and saving. Levels the user really entered must stay protected.

Today a node carries a mark for an automatic trench width, szer_filled. There is no such mark for the pipe ordinate, so a formed dno is indistinguishable from a typed one. I am adding a dno_filled flag on wezel, set by the route import. In recalculate two paths touch dno. In the first, dno is derived from the reference level minus the depth. That level comes from the user's depth, so the flag is cleared through store_changed, which records the change like the other fields. In the second, dno.s1 is carried down the slope from the previous node. There the node inherits prev.dno_filled: a level formed from none given stays the program's own, and one carried from a user's level counts as the user's. The snapshot class that saves and restores a node's fields around the recalculation keeps szer_filled. It has to keep dno_filled too, or a restore would drop the mark.

Besides this file, the flag needs to reach the node field lists, the column info, the project file key "dno_auto", the namesake copy, and the levels-file test that decides what counts as typed. Tests should pin down a few things. The key must round-trip, and a file without it must read as user levels. A depth-derived level must come out unmarked. A slope-formed level after a marked first node must come out marked.